Drop the process-wide global that always points at the most recently constructed settings-setup object. Code that needs a setup object should be handed one explicitly. The hidden global couples unrelated code and makes behaviour depend on construction order. It also complicates having several setups alive at once, as the tests already do.

Today the TCustomSetup constructor assigns `this` to the global CurrentSetup. The destructor clears it only if it still points at the object being destroyed. So when two setups overlap, destroying the older one leaves the pointer on the newer one. Destroying the newer one first resets the pointer to null, even though the older object is still alive, instead of restoring it. That is fragile state that nothing in the class itself needs. The header even advertises it: the constructor comment says "The new object becomes CurrentSetup", and there is an extern declaration for it.

I will remove the variable, its extern declaration and the constructor assignment. The destructor then has nothing left to do, so it becomes defaulted. It stays declared virtual, because derived setups are probably deleted through base pointers. I will also update the constructor comment. Any other code that reads CurrentSetup has to be found and changed to receive its setup explicitly; that still needs a look across the project. In the tests, I will drop the assertions about CurrentSetup and the extra "Later" instance that existed only to exercise it. The remaining checks on the title, the registry path, the categories and the defaults stay as they are.